Disabling a channel in a profile leaves any preset that points at it still pointing at a disabled channel. On display radios, where a side button can be set to call preset 1 or preset 2, the user loses that button's target without warning. Disabling a channel should ask for confirmation when one of those button-bound presets selects it, and do nothing if the user declines. Once a channel is disabled, every preset that selected it should move to an enabled channel. Repeater models are excluded from this handling.

Today a channel's disabled state is just another attribute write, and the presets under the setting element are never looked at. The fix belongs in the document layer, not the channel form, so every caller gets the same behaviour and the undo record holds the preset moves as well. I collect the preset children of setting in order and treat preset k as button function 9 + k. The prompt is raised only when all of these hold: the model is a display model; the channel is the target of preset 1 or preset 2; and upper_right_but, lower_left_but or lower_right_but holds the matching function. On any other non-repeater model, the presets still move, but with no question asked.

For the new target, I build the list of enabled channels after the write, bounded by numberChannels. Preset k takes entry k of that list, clamped to the last entry. With the display template, disabling channel 1 then moves preset 2 to channel 2. If only channel 0 is still enabled, both presets end on 0. If nothing is enabled, the preset is left alone rather than indexing an empty list. A "No" returns Cancelled before anything is written. A failed or refused write also returns early without touching the presets.

The test walks a table of cases on the display template, all disabling position 1 or position 4. The cases cover: Yes with preset 2 on a button; No, which must leave both the channel and the presets alone; a channel that no preset selects; preset 2 with its button cleared; and a shrunk channel count. For each case it checks the status, whether the prompt was shown, the stored flag, the preset channels in order, and the modified state.